Building the in-memory scratch database for a PNR and day runs the schema creation outside any transaction, so each schema statement commits on its own. The whole schema setup and the row copy should happen as one transaction, avoiding the per-statement commits.

Db_ScratchOpen opens an in-memory SQLite backend and runs Db_CreateSchema on it right away. Only later, after the source has opened its read-only transaction, does it issue BEGIN on the scratch and then run CopyAll. So every CREATE statement in the schema runs in autocommit mode and commits by itself. That is wasted work, and it means the scratch is never built inside a single transaction. I want to move the scratch's BEGIN ahead of Db_CreateSchema, so that the schema and the copied rows share one transaction. The existing scratch->Commit() after CopyAll then closes it.

If BEGIN fails, the existing error message and LastError path already covers it, so I chain the BEGIN into that same condition rather than adding a separate check. CopyAll then no longer needs to be guarded by the old status of BEGIN and can run unconditionally. On the error returns, the scratch is simply dropped with its transaction still open, which is probably fine for a :memory: database but is worth a look. A test should confirm that the scratch still ends up with the schema and the copied rows for a given PNR and day. It should also confirm that a failure in CopyAll still returns that failure's status.